The Qt window itself decides whether to run the start-up benchmark. It reads the benchmark's environment switch, prints timing and memory figures, and ends the program. That couples a reusable window class to bench/startup.sh. The window should only announce that it has first painted. The program's entry point should own the benchmark behaviour, with the same output and exit as before.

Right now QtWindow's constructor sets probeStartup_ from StartupProbeRequested(). On the first paint, paintEvent calls reportStartup. That function prints "first-paint-ms" to stderr, then after a one-second single-shot timer prints "idle-rss-kb" and calls endProgram(0). So the window includes startup_probe.h and carries benchmark policy that has nothing to do with drawing. I want the window to offer a plain hook instead: a std::function stored in firstPaint_ and set through onFirstPaint. It runs once, guarded by the existing painted_ flag. A virtual override or a Qt signal would also work. A stored callback is the lightest option, though, and matches how main already drives the window.

main checks StartupProbeRequested() and registers a lambda that prints the same two lines, with the same fflush calls, timer and endProgram(0). The lambda captures the window by reference. That is fine because the window lives for the whole of main. Any caller that sets no callback gets nothing, so the check for an empty firstPaint_ matters. The startup_probe.h comment should say "the program" reports, not "the window". A test should pin down that the callback fires exactly once, even across repeated paints, and that the benchmark output and exit code 0 are unchanged with ORLANT_BENCH_STARTUP=1.